The find bar that floats over a text pane sits in the wrong place. It is placed from the pane's outer size, so it can overlap the pane's frame or padding. It also does not move when the vertical scroll bar appears, so it can end up over the scroll bar. The bar should stay inside the visible text area, clear of the frame, the padding and the scroll bar, whatever the pane's state.

Today `placeOverPane` works from `pane->width()` and `pane->height()` with a margin of 10. It subtracts the scroll bar's width only when `verticalScrollBar()->isVisible()` says it is shown. The bar is repositioned only on the pane's own Resize events. That leaves two problems. The frame and any viewport padding are never counted. And when text grows enough for the scroll bar to appear, the pane's size does not change, so no Resize reaches the filter and the bar stays over the scroll bar. The viewport does narrow at that moment, though. So I'll install the filter on `pane->viewport()` too and treat its Resize the same as the pane's.

For the placement I'll stop adding up frame, padding and scroll bar by hand. The viewport's geometry, in the pane's coordinates, is already the text area, so I'll anchor to it with a margin of 8. The width is still capped at 440, and the bar sits inset from the area's bottom-right. `QRect::right()` and `bottom()` are inclusive, so I need a +1. A test should pin down that the bar lies within the viewport rect, both before and after a scroll bar appears.